Every run today loads both persistent maps from the map file, even when the command never touches them, such as a query or a command on scope 2. That wastes work. It also fails a run by a user who can read the map but not lock it. Such runs should only check that the map file is readable and should build the maps only when they are actually needed.

At present the store constructor always takes the lock and loads `uMap` and `kMap` for every OS in `osList`. A damaged file is mended during that load. So a query, or a command on `sMap`, pays for building maps it never reads. It also tries mending that only a lock holder should do. The store is gaining a need argument, and each operation will load lazily through `loadMapsFor`. Something on the dispatch side has to decide what a request needs before the store is built. That belongs here, next to `dispatchCommand`, which already knows the command kinds.

A command file may touch any map, so it needs bindings. Add, Delete, DeleteLib and Reset need bindings only when their scope is 0 or 1. Everything else, including a scope the store would reject with -50006, needs only validity. I read the scope with the same `getScope` call that the dispatcher probably uses. If that call fails, status carries the error and the run fails before the store anyway.

I keep the decision conservative: guessing validity wrongly costs only a later lazy load. Tests should pin down File, each mutating kind at scopes 0, 1 and 2, a query, and an out-of-range scope.